Slow readers of streamed pages make the server run out of memory. Each streamed answer keeps its batch of rows, its reader and the part being sent in memory until the client takes it, and nothing bounds how many answers are held at once. A crowd of slow clients can therefore exhaust memory. Streamed pages should draw on the shared request memory budget. When that budget is spent, new pages should get an immediate 503 rather than being started.

Today App::send clears the response and installs a provider lambda. The library calls that lambda once, after the handler returns, and it writes the whole page. The lambda captures `data` and everything behind it, so a peer that reads slowly keeps its rows, its reader and its current part alive for as long as the answer takes to go out. Nothing counts this memory against the shared budget. I'll take a share of RequestMemory with tryTake(kStreamed) before building the provider. If the budget would overflow, the answer becomes 503 with Retry-After: 5 and a plain-text body, and the provider is never started.

The Hold is move-only, but the provider has to be a copyable std::function, so I wrap the Hold in a shared_ptr and capture that. The share goes back whenever the last copy of the provider is destroyed, whether the page finishes or the connection is dropped. I use tryTake instead of take because a new page can still be refused. A test should set a small budget with setBudget, confirm that a streamed page gets 503 once the budget is used up, and confirm it is served again after the held answers finish.